The test suites each keep their own small helper for reading a whole file into a byte vector. The BMP writer tests have one built on an input stream, the picture-file tests another, the saver tests a third built on fgetc, and the TSC and file-system tests two more that also assert the load succeeded. These copies drift apart, above all in what they do when a file cannot be read. I want one shared way for tests to read a file's bytes, with an explicit choice of whether an unreadable file fails the test. Each suite should use it, so the behaviour is the same everywhere and stated where it is used.

In the BMP writer tests, `ReadAll` opens the path with a binary `std::ifstream` and copies every byte into a `std::vector<uint8_t>`. If the open fails, the iterator range is empty and the caller gets an empty vector. Nothing is reported. Every test shown here except the one writing into a given stream goes through it: the header-field test, the row-padding loop over widths 1 to 4, the zero-height case, the alpha comparison, the failure test that checks a file is untouched, and the test that reads back the player's own `.part` and `.tmp` files.

The same helper exists under other names elsewhere. `ReadBytesFrom` in the picture tests is nearly identical. `Bytes` in the saver tests uses `fopen`/`fgetc` and also returns empty on a missing file. The TSC tests' `FileBytes` and the files tests' `ReadRaw` go through `LoadBytes` and wrap the result in `EXPECT_TRUE`, so an unreadable path fails the test. That difference is the real problem. Whether a missing file is an error depends on which file a test happens to be in, and nobody can tell without reading that file's local helper.

So I'm putting a single reader in the shared test support header, with an option for how unreadable files are handled. The suites that asserted on load pass the failing choice explicitly. The suites that quietly returned an empty vector keep the default, which should probably be the quiet, empty-on-failure behaviour. I considered making every caller assert. That would change what the BMP and saver tests mean. In the BMP failure test, for example, the calls run on paths that were just written successfully, but I'd rather not tie these tests to a stricter contract than they had. Keeping each suite's existing semantics makes this purely a deduplication. I also considered keeping the local helpers as thin forwarders, but that keeps five names for one thing.

In this file the change is mechanical. I include `support/file_text.h`, delete `ReadAll`, and call `test_support::FileBytes` with one argument wherever `ReadAll` was used. `U32`, `Gradient` and `Out` are untouched. `<fstream>` still has to stay, because the temporary-name test writes its own files with `std::ofstream`. I need to check that the one-argument default returns an empty vector on failure rather than asserting. Otherwise the silent cases change meaning. None of them currently relies on that, since each read follows a successful save or an explicit write, but the default should still match.

The edge cases are in what the reader returns, not in this file. It has to open in binary mode, so the BMP header and pixel bytes come through unaltered. It has to handle a zero-length file, the TSC empty-store case, by returning an empty vector without treating that as unreadable. Under the failing option, an empty file must still pass while a missing one fails. The zero-height BMP is exactly 54 bytes, and the alpha test compares two whole files, so the reader can't stop early or append anything.

For tests, the existing BMP assertions already pin the byte-exact contents: sizes, the `'B'`/`'M'` magic, little-endian fields read through `U32`, and the padded bottom-up rows. They should pass unchanged. The shared reader itself deserves a few direct checks. It should read back a written file exactly. It should return empty for an empty file under both options. It should return empty silently for a missing path under the default, and record a failure for a missing path under the failing option.